The viewer can draw a ZADAZA file, tabulate its curves and compare two soil files. It cannot tell whether a file's P-y, T-z and Q-z curves still match the standard curve families for the soil they were made from. Today the only way to find a file that has drifted from its profile is to inspect every chart by eye. I want the viewer to take the soil profile CSV (as zadaza-make --profile reads it) and the loading, static or cyclic, through `--check` and `--loading`. It should compare every layer and diameter against the families, list each curve beyond a relative tolerance, and signal the result in its exit status. An optional page should show the worst deviations with the family curve drawn over each chart. Invalid combinations of options should be refused with clear messages.

Today `checked` settles the command line in one pass. When `--compare` is given it wants exactly two files and refuses every drawing option, with `--old` inlined into that test. Without `--compare` it refuses `--tolerance` and then takes exactly one ZADAZA file into `zadaza_file`. A third mode does not fit into that shape without making the function long and tangled. So I mean to split it into small pieces. `selection_options` holds what chooses which parts of a file are drawn or tabulated: diameters, layers, id offset, tables, mudline, coordinate factor. `one_zadaza_file` holds the one-file rule. `checked_comparison` and `checked_check` hold the two special modes, and `checked` becomes a dispatcher.

The check needs two new values on `Options`: the profile path and an optional `families::Loading`. I reuse `--tolerance` rather than adding a second tolerance flag, because both modes mean "how far apart is acceptable". The defaults differ, though: 0 for `--compare` and 0.05 with `--check`. That belongs in the help text and in whatever code runs the check. `--old` stays out of `selection_options` on purpose. A check covers every diameter and layer, so choosing among them makes no sense, but `--old` only says how to read the file, so it must be allowed with `--check`. `--compare` still refuses `--old` and now also refuses `--loading`.

`--loading` is required with `--check`. I keep its rule in a named `kCheckLoading` so that `io::missing_option` can report it with the same name and form as a bad value would. `take_loading` accepts only "static" or "cyclic". `--check` goes through `take_text`, so an empty name is refused as a bad value. A second `--check` should be caught by the shared option machinery as "option given twice"; the tests will confirm it.

The order of the tests in `checked` matters. `--compare` together with `--check` is refused first, so the user learns the two exclude each other before hearing about file counts. Without either mode, `--tolerance` is refused with a message naming both modes, and a stray `--loading` is refused on its own. With `--check`, two files fall through to `one_zadaza_file` and produce the stray-argument message, just as plain drawing does.

The help text grows as well. `kSoilFiles` no longer describes everything after the options, so I rename it to `kAfterOptions` and add a section on checking. It covers the mid-depth of each layer taken from the file's own layer bottoms, and deviation as the largest stress difference at the file's displacements over the family's ultimate stress. It also covers what standard output lists and what the page shows. The exit statuses gain the check's meanings: 0 when every curve is within R, 1 when some curve is beyond it, and 2 for a layer below the profile, a file without curves, or an unreadable profile or ZADAZA file. The usage line gains the new form. The code that actually runs the check and writes the page lives elsewhere and still needs a look, to make sure it honours these statuses and the 0.05 default.

The command-line tests should pin down each case. A full `--check` line with cyclic loading, a tolerance, `--old` and `-o` should parse correctly, and so should the `=` forms in any order. The tests should also cover the missing `--loading`, a bad loading value, an empty profile name, a repeated `--check`, `--layers` given with `--check`, `--check` together with `--compare`, two files with `--check`, and the reworded `--tolerance` refusal.